When a toolbar command opens a dialog such as setup, the calendar window keeps running behind it and can change while the dialog is up. The calendar should hold still for as long as the dialog is open and come back to life once the dialog closes.

At present, runDialogCommand in CMainFrame asks the agent's ChangeCheck first and returns if it gives 0. Otherwise it calls the command if one is set. Nothing touches the calendar, so it stays live during the dialog. The frame's commands already serve as the seam the tests use to replace setup and appHelp. So I'll give FrameCommands an optional enableCalendar(bool) hook. I'll call it with false before the command and true after, and check that it is set before each call, because not every host will provide it. I'm also folding the null-command case into the early return. That way an empty command never toggles the calendar. An invalid card likewise ends the command before the calendar is touched.

The test needs to show the ordering, not just the counts. So the setup stub counts a hit only if, at that moment, the calendar has received exactly one "off". Afterwards the recorded sequence must be off then on. The existing invalid-card click still leaves setups at 1.